Operations that change the books, user accounts, rights or settings leave no record of who changed what, from where, or what it was before. Every such change should be recorded in the same transaction as the change itself, so no change goes unrecorded and the record can be checked.

Today TContext gives an operation the request text, the caller's session data, its transaction, a way to release the database, and the after-commit actions. There is nowhere to send audit entries, so SetUserEnabled, ResetUserPassword, SetPeriodLock and the rights setters each carry an AUDIT-PENDING comment in place of a real Record call, and some keep a "before" value they then discard with (void). I add two pointers to the context, ctx.Audit (a TRecorder) and ctx.Journal (where the chain's head is written, such as main.log). They are plain pointers, not owned, so TQVProcessor::Dispatch can build the recorder per attempt beside the transaction. The dispatcher appends the recorded entries to that transaction before commit, which keeps the record and the change together.

Journal defaults to nullptr because there may be no service log. Audit also defaults to nullptr, but operations call ctx.Audit->Record without checking, so every context that runs them must set it. Tests should pin down that a rolled-back request leaves no entry and that a committed change leaves exactly one entry per changed thing, carrying its before and after values.